Confined code can still read every process's entries under /proc. The Landlock rules give read access to all of /proc, so a worker or an installed thumbnailer running without its own PID namespace can list the host's processes and read things like another process's command line. The confinement should leave /proc readable only for the confined process's own entries and the machine-wide information that the C and Qt run-times ask for. A sandbox with its own /proc should keep full access to it. This matters because the confinement is meant to keep confined code from seeing the rest of the machine.

Right now `MakeLandlockRuleset` lists "/proc" next to "/sys" and the library folders, all with `kReadAccess`, so every ruleset built from it can read the host's whole /proc. The keeper code adds its own rule through `AllowNamespaceProc` when there is a namespace /proc, because that is a different mount from the one the caller named. Without a namespace, the host's /proc stays open in full. The escape test only calls `stat` on /proc/<pid>, which does not really measure what the process can read.

I can't just narrow the /proc entry inside `MakeLandlockRuleset`. A rule on /proc/self binds to whatever /proc/self resolves to when it is opened, which is the pid folder of the process doing the opening. The keeper probably builds the ruleset before forking, so that rule would point at the wrong process. The /proc rules therefore belong to whichever process is about to restrict itself, so I'm moving them into a separate `AllowProcFiles(ruleset, ownNamespace)`. With `ownNamespace` set it allows all of /proc, since that /proc only shows the sandbox. Otherwise it allows /proc/self (its thread folders come with it), /proc/sys, meminfo, cpuinfo, stat and filesystems. The keeper calls it right before `landlock_restrict_self` in the child that becomes PROGRAM, and passes `namespaceProc`. That replaces `AllowNamespaceProc` and the now-unused `SYS_landlock_add_rule` fallback there. `RestrictFileSystemWithLandlock` calls it with false, even under bubblewrap, because the worker never needs another process's entries, whichever /proc it sees. The header comment needs updating, since Landlock is no longer only the fallback.

The escape test should count an outside process as seen if its /proc/<pid>/cmdline yields a byte or if its pid shows up when reading the /proc directory. In the non-namespace case, /proc itself gets no read-dir rule, so that listing should now fail.